A windowable, the custom control that fills a top-level window, can only pass settings, title and size to its window. It cannot have menus of its own that show up in its window's menu bar and leave with it. It cannot give itself a different appearance style from what it would otherwise resolve to. Code cannot read or set its window frame, open it as a sheet through the appearance, or find a hosting window interface through adapter elements. The "settings-label" key in a UX description is ignored. Windowable content needs these to behave as a complete window.

Right now CXUIWindowable stores its kind, its auto-size flag, and a placement label with its CXApplicationSettings. It forwards these to the window it fills and answers "Close". It has no menus of its own. Its appearance comes straight from UICustomControl. There is no public way to reach its placement label or settings. Anything that wants the window frame or a sheet has to go to the appearance instance directly, and nothing reads window keys from a UX description.

For menus, I keep a vector of CXRefPtr<CXMenu> on the windowable and a raw, non-owning m_boundWindow. AddMenu appends the menu. If the windowable is already bound, it binds the menu to that window at once and rebuilds the bar. BindMenusToWindow does nothing when the window is unchanged. Otherwise it unbinds every menu from the old window and rebuilds that bar, then binds to the new one and rebuilds it. A local RebuildMenuBar skips windows without a menu bar or without an HWND. When it does run, it detaches, reattaches and lays out the children. The destructor has to unbind from the bound window, so it stops being defaulted. Binding per window, instead of adding the menus to some shared bar, is what keeps another window's bar free of them when that bar is rebuilt. Something probably has to call BindMenusToWindow when the window opens, likely CXUIWindow::OpenForWindowable. That still needs a look. Destroy must also reach the destructor, or unbind, before the window goes away.

For the style, I override GetAppearance and replace the style name when an override is set. SetAppearanceStyle(nullptr) clears the override. The constructor picks up UXLoadContext::GetAppearanceStyleName(), so a windowable made while another element loads its children takes on that element's style. FindWindowInterface walks up through the parents, returns the first CXUIWindowInterface it finds, and stops at the first ancestor that is not an adapter. A plain control in between therefore hides the window. GetWindowFrame falls back to GetFrameBox when there is no appearance instance. SetWindowFrame does nothing in that case. ShowAsSheet uses the owner's appearance, or the windowable's own when there is no owner, and returns false for a null windowable or when there is no instance.

ReadWindowKeys stores the placement under a non-empty "settings-label" in the process-wide application settings. The exact accessor for those settings is something I still need to check. On the menu side, CXMenu gains LoadItems, which fills a menu from a description list and localises each title through a given localiser or through LookupLocalisedString.

Tests should pin down several things. The menu appears only in its own window's bar, and a rebuilt bar on another window leaves it out. Rebinding moves the menu and clears the old bar. Destroy leaves the menu Unattached, holding only the creator's reference. An adapter lets the window interface be found and a plain control hides it. The tests should also cover the style override being applied and cleared, the window frame round-tripping, and the settings-label key.